A call such as `Lib.twice(3)` never runs Lib's macro today. The expander only knows which modules own which macro names, so all it can do is report a missing `require`. Worse, when the calling module has a macro of the same name and arity, the remote call quietly runs that local macro instead. Macros of other modules should run when the calling module can see them. A call produced by another file's macro should be resolved, and reported, against the module where that macro was written, so that diagnostics name the right file, position and module.

Today the tests feed `expand_with` a map of owners: module names paired with the macro keys they define. That map is enough to produce "Lib.twice/1 is a macro; add `require Lib`…", but it holds no macro bodies, so a required remote macro has nothing to run. The last old case shows the result. App defines `twice(x), do: x`, and `Lib.twice(3)` expands to `3`. Lookup went by name and arity alone and picked App's own macro for a call that names Lib. That is wrong, not just incomplete.

The macro-result case is also off. When Helpers' `quad` quotes `Macros.twice(...)`, the error tells the user to add the require "to this module", meaning App, and places the note at "3:41" as though it were a line of App's file. The alias and the call were written in Helpers, so the fix belongs in Helpers, and the note should point to `quad`'s definition as `Helpers.pel:3:3`. The new message is "add `require Tools.Macros` to Helpers to use it".

So I want expansion to know the whole build. Each module carries its macros and the modules it names by `use`, `import` or `require`, and a linked sight per module records which macro each name and arity resolves to. Quoted calls and dots carry the origin of the quotation that built them, so a call that lands in App is still looked up from Helpers first. I could keep the owners map and add bodies to it, but that still leaves no notion of which module's view applies to code a macro produced. Resolving everything in the caller's module would break exactly the hygiene these WhereWritten tests protect. Inside macro bodies, `Mod.name(...)` should run that module's macro when the macro's home can see it, rather than failing as a remote call. A macro of the same home shares the caller's expansion id so that the variables in their quotations line up.

Edge cases to keep. Another arity, an unknown module such as `Other.twice(1)`, and a bare reference `Lib.twice` with no call are not macros and stay as written. A module's own macro wins over one of the same name and arity in a named module. Two named modules that both define one are ambiguous, and the error should ask for a qualified call. A warning raised while running a macro from another file would cite a line of the wrong file, so it should sit at the invocation site.

The test helpers change with this. `expect_expansions` loses its owners parameter, and the single-file cases keep using `expand_with`. The cross-module test becomes a list of build modules, each with a name, a source and the modules it names, run through `expand_in_build`. Diagnostics now carry each module's file name, such as `App.pel`. `owned_macros` returns a `MacroKeys` set now, and the test that counts its result should use that type.

The tests should pin down four things. The missing-require error must name App's own file and position, both for a direct call and through an alias. The macro-result error must name Helpers and carry the note at Helpers' definition. When Helpers requires Tools.Macros, `quad(3)` must expand all the way to `3 + 3` inside App. The mixed tuple must expand to `{3 * 2, 4, 5 + 5}`, which shows that Lib's macro, App's own and Tools.Macros' each run for their own call.